Capturing frames is slow because each PNG is encoded on the GL thread, and the program waits for every encode before it draws the next frame. Writing frames in the background needs a writer that reports failure rather than exiting. It must also leave no partial files and still print each captured frame in order.

Right now the header declares png_save_surface and png_save_surface_with. When a write fails after the file is open, png_save_surface_with calls exit(-1) through writeFailed, and it does the same when png_create_info_struct fails. The partial file stays on disk. Calling exit from a worker thread would tear down the whole process in the middle of a frame. So the _with variant has to return instead: -1 when nothing was opened or libpng could not start, and -2 when writing failed. On -2 it prints the reason and removes the partial file, but only a regular file or a symlink, never a device such as /dev/full or a directory. png_save_surface keeps its current contract by turning -2 into exit(-1), which shows up as status 255, so callers outside capture see no change.

The header also declares finishCapture, which waits until every queued frame is written and reported. Tests call it after capture to check the ordered "captured frame #n" lines. The tests should pin the return values -2 and -1, the exact stderr text, that the link is gone after the failure, and that the device and the directory are left alone.